When the DAC page opens for a motor, it always preselects the DAC (or DAC pair) matching the motor's number. It does this even when another motor in the same setup already drives that output. The two motors would then fight over one output. The page should recommend a channel that no other motor uses, and the user should be warned if they pick one that is taken.

Right now the page's build step calls selectDac(currentMotor() - 1) for non-commutated motors and selectDacPair(currentMotor() - 1) for commutated ones. It never looks at the other motors' records. Suppose motor 1 is commutated on the $C002/$C003 pair. Motor 2 is a DC brush motor, so it gets DAC 2, which is $C002, and that output is already motor 1's. I want a helper that, given the preferred option, returns it if no other motor's DacAddress overlaps it. A commutated motor's overlap counts both outputs of its pair. If the preferred option is taken, the helper should return the first free option from the enabled list, and fall back to the preferred one when every option is taken.

The build step keeps its "own channel first" default and only swaps in the helper's result. Because selectDac and selectDacPair will also warn on a conflict, a free preselection stays silent. A test should cover motor 2 landing on DAC 3 ($C00B) with no dialog, and a warning when the user picks DAC 2 or DAC 1.